A record reader that needs a non-negative 32-bit integer member, such as a new CSL processor input, has to copy the log reader's private type check. The "invalid type … for `key`, expected …" errors and the 0–4294967295 range check should be shared through the JSON header, so every reader reports the same wording.

Today the entry reader's anonymous namespace holds json_type_text and wrong_type, which turn a Json value's type into "null", "boolean", "integer", "floating point", "string", "sequence" or "map". It also checks the "schema" member inline. That check counts a number as whole when it is unsigned, or signed and not below zero, and it rejects anything above UINT32_MAX. Because all of this is private, other readers would either duplicate it or word their errors differently. I am moving it into the JSON module as json_type_error and read_u32, declared in the header next to read_record, and the header now needs <cstdint>.

The entry reader then calls these in place of its own versions. Its messages should stay the same, since the text and types are unchanged. I keep the rule that 1.0 and 1e0 count as not whole, because the parser stores them as doubles, and the header comment states this. Tests should cover -1, 4294967296, 1.0 and a string value, and check that 0 and 4294967295 are accepted.